During playback, the count of played frames from the WASAPI output can go down by one. If the buffer runs dry before the end of a take, for example because a thread stalled, it reports everything written. Once the end is near, it holds back the last frame. The played count should never go backwards, so no stretch of the waveform is ever shown twice.

Right now playedFrames reports written_ minus the padding. When finishing_ is set and the padding is zero, it reports written_ - 1 until heardAt_ passes, so the final frames are not counted before the device latency has elapsed. The hold-back only applies while finishing. If the buffer drains earlier, the padding reads zero and the full written_ is reported. If finishing_ then becomes true while the buffer is still empty, the next call drops to written_ - 1. That one-frame step back is what shows a stretch twice. So I make the empty-buffer case hold back the last frame too. When the padding is zero and nothing is finishing, the function reports written_ - 1. The cases where the padding call fails or nothing has been written return early, so written_ - 1 cannot underflow.

That only fixes this one output. Other outputs may not keep the count monotonic either, so the playback loop should also clamp the value. It already caps played at written_. I add a floor at lastPlayed, so a lower report is ignored. To test this, I extend the fake output so that at a chosen poll it reports one frame fewer than it did before. The test then plays a take through it and checks that it finishes and that the waveform snapshot matches the source exactly, with nothing shown twice.